Builds decide which leftover scratch files beside the output belong to killed builds from the process id in the file name. That guess fails both ways. A live build seen from another PID namespace can have its scratch deleted, and a dead build's leftovers stay when its id has been reused. Leftovers should be removed exactly when no live build holds them. That includes the keys copy a build is still reading. The build's own keys file must never be removed, whatever its name, and the clean-up should run before the output check so a build has the room it needs.

Today cmd_build calls scratch::remove_left_by_dead(target, keys_file) once, after refuse_unwritable and blob::write_target. The keys path is passed so that a keys file which happens to look like scratch is spared, with "-" mapped to /dev/stdin. Liveness is judged from the name. Scratch items will instead carry a lock while their maker lives, and the clean-up will take only what it can lock. The clean-up also moves into the atomic writer: TempFile's constructor removes leftovers beside the target, and beside the link too when one leads there. The target-fault probe does the same, so it runs at the output check and again at the write. Those places know nothing of the keys path.

So the keys file needs protecting for the whole build. I will put a scope guard, scratch::Keep, over keys_file before refuse_unwritable, which probably reaches the probe. That replaces the explicit call. The KeysCopy also has to keep its file open: resetting copy->file would drop its lock, and another build's clean-up could delete the copy while this road still reads it. A test should pin this down. A killed child's scratch goes. A live child's scratch under an id no process has stays. A leftover under a reused id goes at once. Keys named like scratch survive a build.